Searching a folder by subject is slow when the search expression contains OR. The database walks every message in the folder in name order instead of jumping straight to the subject ranges each alternative needs. Subject searches with alternatives should run as quickly as simple ones, and they should still return the same files in the same order as today, sorted by name and then subdir.

Today StoreIndex::Matching builds a condition from the subject expression, joining parts with AND and OR, and asks SQLite for subdir and name with ORDER BY name, subdir. That ordering probably leads the planner to walk the folder in name order and test each row, so it never uses the OR-by-union strategy that would seek each range of the OR in the subject index. I will drop the ORDER BY so SQLite can pick the range seeks. I will keep callers' expectations by sorting the collected files in memory with std::sort, comparing std::tie(name, subdir). That needs the algorithm and tuple headers. Sorting in C++ costs little next to a full folder scan, and it leaves the query text free for the planner.

The sort goes inside the listed branch, just before the return. That way it covers both paths: the SQL query, and the fallback where the expression is too deep and folderFiles_ rows are judged here. The folderFiles_ ordering was probably already sorted, but sorting again is harmless. When a listing fails, files are cleared and Rebuild runs as before. A test should check that an OR subject query returns files in name-then-subdir order, including ties on name across subdirs, and that the too-deep fallback returns the same order.